When the cutting-list print cannot read the job, for example because the database connection has gone away, the user should get exactly one clear message saying the report could not be prepared. No preview window should open with partial or empty pages. The product and part that were current before pressing Print must stay current, so a failed print never moves the user's place in the job.

The print command on the TPl form prepares the report and then shows a modal preview. The existing printCommandPreviewsAndRestores test checks that afterwards tab->ZV and tab->I are back on their original keys, so preparation probably moves the cursors around and puts them back at the end. The benchmark comment used to describe preparation as walking the products through the views. If a read fails partway through that walk, the restore may be skipped. The failure may also produce one message per row, and the preview may still open on whatever was gathered. I want preparation to collect everything before any preview exists. On failure it should report once, with text that begins with a fixed TReportPreview::PrepareFailed() prefix and can carry details, then return without building the dialog. I prefer this to catching errors around the whole dialog, because there a preview could already have opened.

The test builds the kitchen job and places the views on product 1 and part 2, then closes tab->DB() so every read fails. A zero-delay timer rejects any modal dialog it finds and records that one appeared. This covers both cases: BPrintClick blocking in exec, or returning before processEvents. The test checks three things: no preview, exactly one recorded message that starts with the prefix, and both keys unchanged. The single-message check guards against one error being reported for each row.